When several voices convert in parallel and the user answers Abort for a failed voice, that voice's partial encoder output stays on disk while the other unfinished voices are cleaned up. Also, a voice that finishes early can report a timeout or failure before its command line has been printed. Abort should discard that voice's output too, and every report should follow its command.

In convert_voices, finished jobs are drained from the front of queue in order. A later job can finish before the job ahead of it. When the front is popped, the inner loop goes straight on to the new front, and show_command only runs for queue.front() after the loop. So a job that was already done gets its timeout notice or step prompt before its command is printed. I'll call show_command on the front whenever front.shown is false, before any notice, so the output always reads command first. The check on shown keeps a command from printing twice.

On STEP_ABORT the present code sets stop_now but still pops the job before breaking. That removes it from whatever cleans up the remaining queue, so its encoder's leftover output survives. Popping the job only on the non-abort path leaves it queued, and it is then treated like the other abandoned voices. I still need to check that the abort cleanup removes the output files of finished queue entries and not only of running ones. A test should abort on a failed voice and confirm that no output remains for it. It should also let a later job finish first and check that its command is printed before its failure notice.